The test helper that reports the conversion program's start mark is flaky. It reads started.txt as soon as the file appears, so it can get an empty or half-written mark. It should return the complete mark. The repeated whole-file read helpers should also share one implementation.

Right now startedMark polls every 20 ms, for up to waitMs / 20 rounds, until started.txt exists, and then reads it once. The program may create the file before writing its mark, so the read can return "" or a partial line and fail the test for no real reason. I will poll on the content instead: read the file each round and stop once it is non-empty. The program's mark ends with a newline, so if what I read does not end with one, I wait 100 ms and read once more. The trailing-newline trimming stays as it is. If the file never shows up, the loop still gives up after waitMs and returns "".

For the read, I use the shared UDF_ReadFileBytes, declared beside UDF_Sha256File, so readFile here becomes a thin wrapper. That helper returns "" when the file cannot be read, which lets a missing file and an empty file look the same to the loop. The same copy-pasted readAll helpers in the release signer and the downloader should move to it too. A test should check that a mark written in two steps comes back whole.